Each benchmark program carries its own copy of the same plumbing: running a child process and measuring wall time, CPU time and peak memory, finding its own executable, shell-quoting paths, reading command output, taking a median, parsing the option pairs, and generating the busy sox test signal. The copies have already drifted. Some quote paths properly and others just wrap them in single quotes. Some capture output, discard it, or do neither. I want one shared behaviour for all the benches, so that a fix in one place reaches every bench and their numbers stay comparable.

Right now this chunks bench defines its own Measure with seconds, cpuSeconds, maxRssKb, status and a captured out string. Its RunChild forks, wires the child's stdout to a pipe, execvp's the argv, reads the pipe to EOF and then wait4's to get rusage. It also has Self reading /proc/self/exe, an Sh that single-quotes and escapes embedded apostrophes, an Output wrapper around popen, and a Median that sorts a copy and takes the middle element. The encode and anyinput benches keep near-copies of these without the pipe. The anyinput copy adds cpuSeconds and the encode copy does not. The folder-listing bench has a TimeChild that flushes stdout, sends the child's stdout and stderr to /dev/null, and uses execv and waitpid. So the same job is done four slightly different ways.

The drift is more than style. The encode and anyinput benches quote paths as '...' by plain concatenation, so a work directory containing an apostrophe breaks their sox and flac commands. The strace command in the listing bench has the same problem. Only this file's Sh handles the apostrophe. Metrics also differ: encode_bench does not record CPU time at all. I am pulling everything into one shared header under a bench namespace. Each file then pulls in only the names it uses with using-declarations, so call sites such as RunChild(...) and Median(...) keep their unqualified names.

The chunks bench needs the child's stdout, because it prints the seams. The listing bench needs output thrown away. The encode benches need neither. So the shared RunChild takes an explicit mode: ChildOutput::Capture here and ChildOutput::Discard for TimeChild. Every caller then gets the same measurement fields. I considered letting a flag-free RunChild always capture, but the listing bench discards stderr too, and draining a pipe nobody reads only adds noise, so the mode is explicit. The shared version should keep the fflush of stdout before fork that TimeChild does, so buffered parent output does not reach the child's copy. It should use execvp, so Self() paths and bare program names both resolve. A failed exec still exits 127, and a child that does not exit normally gives status -1.

Option parsing moves into an Options object with Int(name, variable, minimum) and Path(name, variable). The clamps must stay as they are here: runs at least 1 and seconds at least 30. In the other benches, minutes stays at least 1. The old loop walked pairs while i + 1 < argc, so a trailing flag with no value was ignored. The shared parser should keep that rather than read past argv. The --encode internal mode is checked before option parsing and stays that way.

The pink-noise-under-a-chord sox command lives both here and in encode_bench, so it becomes MakeBusyWav(path, seconds), with the path quoted through Sh. The anyinput recording stays local because it is white noise at 96 kHz and 24 bits, but it switches to Sh. The Samples helper and the SNR code here are specific to this bench and stay put. Includes of sys/resource.h, sys/wait.h, unistd.h and chrono are no longer needed in this file. The build probably needs the header's include path or a small shared source added for each bench target, which I still have to check.

A test should pin down these points. Sh round-trips a path containing an apostrophe through the shell. Capture mode returns exactly what the child wrote, and Discard mode leaves nothing on the parent's stdout. A missing program reports status 127. Options applies the minimums and ignores a dangling final flag. Median of an odd-length vector returns the middle value. It is still undefined for an empty one, so callers must keep passing at least one run.